The code does not match the project's formatting style. The key list in `CTersaView::releaseConflictingKeys` and several spots in the editor tests are laid out differently from what the formatter produces. The formatter should leave these files unchanged, so its real edits do not get lost among layout noise in future changes. Nothing about behaviour should change.

`releaseConflictingKeys` builds a fixed array of `QKeyCombination` values: Ctrl+Z, Alt+Backspace, Ctrl+Y, Ctrl+Shift+Z, Ctrl+X, Shift+Delete, Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert and Ctrl+A. It turns them into `QKeySequence`s so the widget leaves those keys to the program's commands. The entries are packed three or two per line with ad-hoc breaks, which is not how the formatter wraps them with the project's wider column limit. I re-flow the initializer to four entries per line and pad the columns so the formatter accepts it as is. The order and the set of combinations stay exactly the same, and so does the trailing comma.

The same pass touches the editor tests. That means one-line short function bodies, the struct brace on its own line, one chord per line in the chord table, single-space trailing comments, and a wrapped `EXPECT_EQ` stream. No test needs to change in substance. The existing key-conflict and chord tests should still pass unchanged, and running the formatter again should produce no further edits.